On Windows, a client cannot reach a local channel served from its own logon session. Only a server in the services session is accepted, so the end-to-end test of one line each way is unavailable there, and a tool run under the same user cannot talk to the channel. The client should accept a pipe served from the services session or from the caller's own session, and still reject one served from another user's session. The round-trip test should then run on Windows as well.

Right now ConnectLocalChannel on Windows asks GetNamedPipeServerSessionId for the server's session and refuses any pipe whose session is not kServicesSession. That rule means the test file cannot run ALineEachWayWithinTheBound on Windows. Instead it has a separate test that expects a pipe listened from the test's own session to be rejected with "not by a service". Each logged-on user has a session of their own, so a pipe served from our own session was started by us, or by something running as us. The real concern is a pipe from another user's session. So I also look up our own session with ProcessIdToSessionId, accept either session 0 or that one, and treat a failure of either lookup as a rejection. I also reword the comment along those lines.

In the tests, the Windows-only rejection test no longer holds, so I drop it. I make the round-trip test shared. Only the geteuid skip and the peer-uid check stay behind #ifndef _WIN32, and the folder-permission test now opens its own POSIX-only block. Probably a helper program also fails on Windows when rerun, because rename will not overwrite an existing marker file, so it should remove the old marker first. Rejecting a pipe from a third session now cannot be tested in one process, and that probably has to be checked against the real service.